When playback starts on the SDL output, the first sound comes late. Under PulseAudio, and especially its null sink, the audio stream takes a while to settle after it opens, because the server first runs a long block before it adopts the stream's latency. That start-up delay lands after the first buffer is queued, so the start is late and the next buffers can underrun. The stream should be settled by the time the first buffer arrives. The play command's report should also show whether the stream settled, how long it took, and when the first buffer was written and taken, measured from Start.

Today the SDL device opens its stream lazily and starts it paused. A `paused` flag tracks whether the callback is running. The stats hold `first_write_ns` and report the callback times as offsets from that first write. As a result, any settling the sound server does happens after our first buffer has been written, which is exactly when it hurts. The done notification is posted one callback period before a buffer's last bytes are taken. That margin is thin when callbacks arrive irregularly right after start-up.

The cause is the server's own start-up behaviour, so I cannot remove it. I can only move it earlier. The stream should start playing silence as soon as it opens, with no paused state, and it should open before the first write. I considered keeping the pause and only opening earlier. That does not help, because the server only starts its settling once data is flowing. So I will drop `paused`, let close_stream simply close and flush, and add an ensure_stream that opens a stream if the device and format differ and unpauses it at once. The callback already fills silence when no buffer is there.

To open the stream early, the device layer needs a hint. I will add a virtual `standby(devno, fmt)` to wv_device. It is a no-op by default; the SDL device overrides it to open the stream. wv_stream_open calls it once the format and rate are known, so rate_for_buffer has to run there first. I will also add `wv_sdl_wait_steady` so the play command can wait until callbacks come at their pace. Steady means three callbacks in a row, each within two periods of the one before, with the last one recent. The wait is bounded by a timeout, and the command passes 3000 ms. If no stream is open, the function returns false. I will also widen the done lead to two callback periods.

For stats, the callback times become offsets from `open_ns`, which is taken when the stream opens. The single first-write time becomes `write_ns`. I am adding `fed_ns`, set by the callback with a compare-exchange from zero, so it records only the first time a buffer is taken after opening. ensure_stream resets ncb, fed_ns and write_ns whenever it reopens. The play command converts write_ns and fed_ns to ms after Start, and it needs the steady clock to match CLOCK_MONOTONIC for that to hold. A zero value prints as -1.

Edge cases: a standby for an unknown device number, or a failed SDL open, just leaves no stream, and the normal open path probably retries. A standby with a different format closes and reopens the stream. A test should check that after standby the stream runs and wait_steady returns true. It should check that the first buffer is taken within about two callback periods of its write. It should also check that fed_ns is set only once per opened stream and that reopening resets it.